Two of the hostile-answer tests prove less than they claim. The test for an answer just under the body limit only shows that a 3 MB body arrives, because the client reader rejects its first element; it should show that a real list of clients that large is read in full. The pairing test that never gets an answer unsets the short test time-outs before pairing starts, so the request may not use them at all. Separately, the shared request limits should only offer a longer total time; the body-size factors belong with the refills calls.

In AnAnswerJustUnderTheLimitIsRead I lower maxBodyBytes to 4 MB and inject a 3 MB huge_body on /api/admin/clients. Today the test passes when getClients fails with "FormatError: [0]". That shows the body was not cut off, but it also passes whenever parsing fails for any other reason, and it never shows that a big, valid answer is read. I want the fault body to be real clients of about 170 bytes each. Then the test can require that getClients succeeds, returns more than 15000 clients, and ends with clientId "client-huge". That last check proves the tail of the body was not truncated. The fault server has to produce that body, and that change still needs a look.

In APairingServerThatNeverAnswersEndsThePairing I set TOURNEL_TEST_TIMEOUTS to "1000,1000" and then unset it right after constructing PairingService. The limits are probably taken from the environment as each request is made, not at construction. If so, the hung start request runs with the standard time-outs, and the test either waits far too long or checks nothing useful. I will keep the variable set through performFullPairing and the catch of PairingNetworkError, and unset it just before the state check.

RequestLimits::scaled(timeFactor, sizeFactor) mixes two concerns. Only the refills answers need a bigger body, so I am narrowing it to longer(factor), which multiplies only total. The daily-summary and batch calls keep their behaviour through a local helper that also multiplies maxBodyBytes. The header comment about the largest real list also needs updating.